The thread-data source files follow no single layout. Function bodies open with the brace on its own line while the code inside uses attached braces. Some lines run well past the width the rest of the code keeps to. Some `for` loops and `if`/`else` pairs are squeezed onto one line, and several `case` labels share one line. Hand-aligned tables have drifted out of alignment. I want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today every free function and member function in this file puts its opening brace on its own line: `FindType`, `TypeCodeOfName`, `ClassCodeOfText`, `FamilyAvailable`, `TThdInfo::Pitch`, the `TTInfo` setters and the constructor. Inside those bodies, `switch`, `for` and `if` blocks attach their braces. Three lines run long: the first two lines of `FamilyAvailable`'s return expression and the metric branch of `Pitch`. The `kClasses` table is packed five to a row with uneven padding. `ApplyCoating` writes its `if`/`else` on two one-liners and stacks six and then four `case` labels on single lines. The member loops in the `TTInfo` setters, except `SetLOE`'s, are one-liners of the form `for (TThdInfo* m : Members()) m->X = value;`.

None of this is a defect in behaviour. It is inconsistency that a formatter run would flag and that makes every later edit noisy. The other files touched alongside this one show the same mix, in `Tan`, `FormOf`, `Or`, `ThreadOutline`, `SetDimTypeIndexOfName`, the pitch tables and the series table. So this is one pass over the set of files rather than a fix to anything local to this file.

I could tidy a few obvious spots by hand. But that would keep the drift, because the next hand edit reintroduces it. The better route is to reformat the whole file mechanically to the style the formatter produces and accept its decisions. Functions get attached braces. Expressions over the width limit get rewrapped: `FamilyAvailable` is rebalanced to three comparisons per line, and the `return` in `Pitch` moves under its `if`. One-line `for` loops become two lines. An `if` that carries an `else` gets each branch on its own line. Each `case` label gets its own line. Tables are repacked into aligned columns, with `kClasses` going to two rows of seven and six. A short `if` with no `else` stays on one line, as with `if (TPI == 0) return 0;`, `if (!t) return;` and the comma expression after `if (Pipe)`. So I should not expect those to change.

The main thing to be careful about is that nothing but whitespace and line breaks moves. No token may be reordered, added or dropped. The comma expression that sets `Pipe->ClassCode` and `Pipe->PipeKind` is easy to misread. It has to stay exactly as it is, because turning it into two statements would change what the `if` guards. The `case` fall-through groups in `ApplyCoating` must keep the same labels before each `k =` assignment and the same `break`s. The constants, such as 7.9879 and the rounding factor in `Pitch`, must stay byte-for-byte identical.

The same reformat has to land in the companion files at the same time. That covers the geometry code with `FormOf` and `ThreadOutline`, the designation parser's tables, and the set-dimension helpers. Otherwise the style stays split across files. In those tables, the order of the `kSeries` entries matters for content. The comment says longest names come first where one name starts another, so the order of entries must survive unchanged.

For testing, the existing unit tests should pass without any edit, since behaviour is meant to be identical. Useful checks are that type and class lookups still map names like "NPSL" to 24, that `Pitch` still rounds metric pitches, and that coating still shifts the limits with the same sign rules. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and a style check in CI can hold it there.